Working in a page whose content sits on one enormous line, such as a minified 5 MB file, is costly. With the caret left in the middle of that line and nothing typed, a processor core stays busy. Every keystroke is also slow, because the line and column in the status field and the work around the caret scale with the whole line. Idle time in such a page should cost next to nothing, and typing should stay responsive. The column must still be reported correctly in UTF-16 units, as the editor counts positions.

Today CaretColumn asks Scintilla for SCI_COUNTCODEUNITS from the line start to the caret. Scintilla walks that range one character at a time, so in the middle of a minified line every key costs millions of steps. I'll count the bytes myself with SCI_GETRANGEPOINTER, reading either side of SCI_GETGAPPOSITION so the gap doesn't move. In valid UTF-8, every byte that isn't a continuation byte starts a character, and a four-byte sequence counts as two units. When a range isn't valid UTF-8, I fall back to Scintilla's count so stray bytes are counted the way it counts them.

The idle cost comes from the caret blink. Each blink redraws the caret's line, and for a line too long to draw in full that is real work twice a second. I won't switch blinking off everywhere. Instead, updateCaretBlink sets the period to 0 only while the caret is in a line longer than kLongLineDisplayLimit. It reads Scintilla's original period once, into caretPeriod_, and restores it when the caret leaves that line. onUpdateUi calls it on content updates or when the caret moves, and it returns early when the state hasn't changed, so it does nothing on most updates. CaretBlinks exposes the state.

LineBytesAround currently returns whole lines, which in one huge line is the whole page. I'll cap it at kLineStretch bytes either side. If that start would cut a marked word, it moves back to the word's start so the mark isn't split. VisibleBytes should, for a last line too long to draw, stop at the part that can be drawn. The callers of both probably need a look.

Tests should pin the column for two-, three- and four-byte characters, in a 330,000-byte line, and with the gap before the caret, inside the line and after the caret. They should also cover bytes that aren't UTF-8, and check the steady caret in a long line and blinking again elsewhere. Benchmark rows for the idle and typed cases are worth adding.